In the settings dialog, captions long enough to wrap onto a second line don't fit their space. The second line of text is clipped or sits too tight against the next row, notably in the SMS default return phone number group. I want those captions to show both lines in full, with even spacing around them. The group frames, the two columns and the bottom buttons should still line up inside the dialog, whose overall size should not change. Users currently cannot read these labels reliably.

The template builder lays out captions that wrap using TWO_LINE_CY, which is 16 dialog units, and steps past them with TWO_LINE_ROW, which is 20. At the dialog font, 16 units is probably just short of two full text lines, so the lower line gets cut. In AddBasicSetup, the SMS return number group puts its first row at top + 12 and sizes the frame to bottomBelow(y) + 2. That leaves the wrapped captions crowding the group title and the frame's bottom edge.

The fix belongs in the shared constants, not in per-control tweaks, because every two-line caption uses them. I'll raise TWO_LINE_CY to 18 and TWO_LINE_ROW to 21, so a taller caption still gets a small gap before the next row. Inside the SMS group I'll move the first row down to top + 13 and grow the frame's bottom margin to + 3. Together those changes make the columns grow by a couple of units. I'll push COLUMNS_BOTTOM from 319 to 321 and BUTTONS_Y from 324 to 325 rather than enlarge DIALOG_CY, which stays 344. With BUTTON_CY at 14, the buttons then end at 339, still inside the dialog. The gap between the columns and the buttons narrows from five units to four, which is acceptable.

The edge case is the tallest column. I need to check that no group, in either column, now spills past COLUMNS_BOTTOM once the larger pitch accumulates over several two-line rows. Groups below the SMS one also shift, so they need a look as well. A layout test should build the template and assert three things: every control stays within its group rectangle, every group ends at or above COLUMNS_BOTTOM, and the buttons fit within DIALOG_CY.